In the adventure, a fight at a location should carry its after-fight event script inside the round: the win pose ends, the beaten side drops its item, the human picks it up, reads the after-fight line, confirms it with a press, and only then does the map return. Today the fight tick has no hook for that script. The poses' end flags from the last round also carry over to the map, where they read as a choice already made. The headless adventure test needs this flow to run without the harness driving the script.

Today FightTick reads the tick's random number, polls input, runs the decoder and then the computer side's turn (ComTurn, or DojoTurn in the dojo mode), and goes straight into the commit step. Nothing runs an event script inside the fight. FightMatchEnd resets FightTickOwnsCamera, SceneStyle and FightStarted but leaves Player1.ActionDone and Player2.ActionDone set. I want the adventure to choose its script together with the sides, through FightSetEventScript(firstStep). A value of 0 or below means no script, so the duel and the dojo keep their current behaviour. Each FightRoundStart then puts EventStep at that step and clears WinPoseDone, so the script waits for the new round's win pose to end. The script runs once per tick, after the computer's turn and before the commit step. I put it there, and not in the repaint or after the collisions, because a confirm press has to count as this tick's request before the commit step can act on it. FightMatchEnd drops the script and clears both ActionDone flags, so the map does not take a stale pose-end as a choice.

The header comments need to describe the new tick order and the new match end. The test should pin down the full phase sequence from map to encounter, fight, script and back to map. It should check that the dropped item's bit is missing from the human's record before the fight and set after it, that the script reaches its last step, and that ActionDone is 0 afterwards.